Tabs in grid text are currently measured and drawn as a single glyph of whatever width the font gives the tab character, so tab-separated text never lines up in columns the way DrawText lays it out. Tabs should instead jump to the next tab stop, with stops every 8 average character widths counted from the left edge of each visual line. Measuring, line breaking and drawing must still agree exactly. This must also hold for highlighted text drawn in several coloured segments, which today breaks its lines with its own separate loop.

Today TabAdvanceOf takes the horizontal advance of '\t', falling back to the space advance. That fixed amount is added wherever a tab appears: in Width's table path and fallback path, in FitsOnOneLine, in TableFitCount, and in GdiTextOut, which steps X by TabAdvance between pieces. Because every tab is the same fixed width whatever comes before it, the only way to get columns is to replace the fixed advance with a position-dependent stop. I keep one value per font, TabStopOf: 8 times averageCharWidth. It falls back to the space advance when the average is not positive and is clamped to at least 1, so the division in NextTabStop can never be by zero. NextTabStop(X) returns (X / stop + 1) * stop, so a tab that begins exactly on a stop still moves on to the next one, and a negative X gives 0.

The awkward part is that a stop depends on where the text starts on its line, not where the measured string starts. DrawHighlightedText draws a line as several segments, and a tab in the second segment must count from the line's left edge. So Width gains a StartX argument. It begins its running position at StartX, snaps each tab to NextTabStop of the accumulated position, and returns the difference. GdiTextOut gains an overload that takes LineLeft and places each tab at LineLeft + NextTabStop(X - LineLeft). The existing overload forwards with LineLeft equal to X. DrawSegment then needs the line's left edge so it can pass X - LineLeft to Width and LineLeft to GdiTextOut. FitCount, FitsOnOneLine and TableFitCount stay anchored at the start of the line, which is all the line breaker needs.

I could keep patching the private FitCharsInWidth loop in the highlight drawing code. But that loop is a separate copy of line breaking that can drift from WalkLines. Instead I move FitCharsInWidth into this file as a public function and use it to build a third breaking mode, which I call KeepBlanks. I also replace the bool WordBreak parameter with a TLineBreaking enum: LineBreaksOnly, WordBreak and KeepBlanks. KeepBlanks keeps that loop's behaviour exactly. It moves the split back to the start of a word only when the fit ends inside one, it gives at least one character per line even when that character is too wide, and it does nothing special at CR or LF. The DT_WORDBREAK flag in the layout code maps onto the other two modes.

The highlight drawer used to stop once Y reached the bottom of the area. To keep that without breaking text it never draws, WalkLines' callback now returns bool so the walk can stop early. BreakTextLines takes a MaxLines argument: 0 gives no lines and a negative value means no limit. The caller passes the rounded-up count of lines whose top lies inside the rectangle, which probably matches the old Y test. CountTextLines also takes the breaking mode. Its FitsOnOneLine shortcut still holds under every mode, since text with no line break that fits is one line under all three rules.

The header comment has to stop saying tabs are never expanded. The QFontMetrics overload of FitCharsInWidth moves along with the other one. The highlight drawer's old copy has to go, and any other callers of the old bool signatures need a look.

Tests should check that TabStop equals 72 for the 9 px mono font. They should check Width with tabs landing on stops, including a tab exactly at a stop and a nonzero StartX. They should check that drawn pixels land at the stops, that KeepBlanks breaks as the old loop did, and that the table and plain measuring paths still agree when the text contains tabs.